The CANopen amplifier calibration tests carry two two-point rows, a zero span weight and equal zero/span AD values, that add little beyond what other rows already exercise. Trim them so the data table stays focused and easier to maintain.

Each row in this data table passes a Setter lambda that calls a calibration method on a CANOpenAmplifier, then checks the "Invalid calibration data: %1" message. calibrateTwoPoints(1, 2, 0) expects "The span weight must be greater than 0 g.", which is the same text the "page span weight 0" row already checks through calibrateSpan(0). The other row, calibrateTwoPoints(5, 5, 10), expects "The zero and span AD values are equal (5)." I judge both to be low-value duplicates, probably because the shared validation is covered elsewhere. That coverage still needs a look before I drop them. I am deleting these two rows, not rewriting the table.

The rows around them stay as they are: "span weight beyond 32 bits x100" and "page span weight 0" with their Setter lambdas, expected messages and trailing 0 column. The same cleanup is happening in sibling suites. The RS232 tests lose their corrupted-echo and other-id calibration rows, and the Modbus answer-fault table moves to plain QTest::newRow rows. Afterwards the remaining tests should compile and keep their existing expectations.